Three things in the graph viewer window need fixing. CSV export of the shown span writes plain UTF-8 with no byte-order mark, so spreadsheets garble °C and Korean channel names. Users need a File-menu option to add the mark, on by default, as the command-line export already offers with --bom. The status text reads "in 1 files" when one file is loaded. The window opens at a fixed size that can overflow a small screen. Also, saving the picture as PNG should write files the same way as every other save in the program.

Today `exportShownCsv` fills a `CsvOptions` with the time span and the channels, and nothing else. The CSV therefore goes out without a byte-order mark. The header comment I am adding says `td700 export --bom` already produces the mark, so `CsvOptions` probably already has a `byteOrderMark` field, but I still need to confirm that. A spreadsheet opening a BOM-less file guesses a legacy code page, which breaks the degree sign and Hangul channel names. The viewer exists for people who open these exports in spreadsheets, so the mark should be on by default, with a way to turn it off.

I'll make it a checkable File-menu action, `m_bomAction`, placed right after the CSV export item. It is checked by default, has an object name so tests can find it, and a tooltip that explains why it exists. A checkable action fits the menu better than a dialog or a question on every export. `setCsvByteOrderMark` and `csvByteOrderMark` wrap the action's checked state, so the action holds the only copy of the setting and the menu can't drift from what gets exported. `exportShownCsv` then sets `options.byteOrderMark` from that state.

`savePicture` currently uses its own `QSaveFile` sequence: open, `image.save`, flush, check the error, commit, and `cancelWriting` on any failure. The CSV export in the other file is moving to `FileOutput` from core/FileWrite.h. The new write tests say that helper writes into a FIFO or device instead of replacing it with a regular file, and refuses a folder. The PNG save should behave the same way. I'll open a `FileOutput` and save the image into `out.device()`. If that fails, I report `out.errorString()`, falling back to the device's own error string when it is empty, because a failed `image.save` probably leaves its reason only on the device. Then I call `cancel()`. If `commit()` fails, I report `out.errorString()` and return without cancelling, on the assumption that a failed commit already leaves the target as it was. That is worth checking in FileWrite. The `QSaveFile` include goes away.

The status line has one string with `%5 files`. I'll split it into two whole translatable sentences: one that says "1 file" literally, and one that keeps `%5`. The four-argument `arg` runs on both. The second `arg(files)` runs only for the plural form, because calling it on a string with no `%5` left would make Qt warn. Two whole sentences are also easier to translate than splicing a plural suffix. Only 1 takes the singular. Zero files can't reach this line, because the `hasRecords` check returns "No data" first. The `section("   ", 0, 0)` in `savePicture` still gets the "Shown: …" part, because the three-space separator stays in both strings.

The constructor calls `resize(1280, 760)`. After that I'll call `FitToScreen(*this)` from widgets/ScreenFit.h so the window shrinks to fit a smaller screen. I expect it to leave larger screens alone, but I should confirm what it does there.

Tests should check several things. The action starts checked. A CSV exported with it on starts with the bytes EF BB BF, and one exported after `setCsvByteOrderMark(false)` does not. `viewText` says "1 file" with a single file and "N files" with more. `savePicture` to a path that is a folder fails with a message and leaves the folder in place. On Unix, a PNG saved to a FIFO that something is reading arrives in the reader rather than replacing the FIFO.